When an instrument entry is dragged in the instrument list and the drag ends without moving anything, the window can be left in an inconsistent state. This happens if the entry is dropped back on itself, cancelled, or dropped outside the list. The list box moves its highlight under the cursor during the drag and may not report a selection change at the end. The highlighted entry can then differ from the instrument the controls show, and the next knob edit may change the wrong instrument. Any drag that moves nothing should leave the taken entry selected and shown, with edits going to it.

The main window handles the drag-list message: begin, dragging, dropped and cancel. The existing test only covers a drag that actually moves an instrument, followed by a cancel. During a real drag, the list box itself changes its current selection as the cursor passes over entries. Windows need not follow that with a selection-change notification. So after a drag that ends on the same entry, on another entry with a cancel, or outside the list, the list's current selection can point at some other entry. Meanwhile the controls still show whatever the window last loaded. The window's idea of the shown instrument and the list's highlight drift apart, and a knob press lands on the wrong item.

The fix belongs in the drag handling. It should not rely on the list reporting its selection. Whenever a drag ends without a move, the window should re-select the taken entry and load that instrument into the controls. That means remembering the entry taken at DL_BEGINDRAG, then on DL_CANCELDRAG and on a DL_DROPPED that does not move, setting the list selection back and refreshing the shown instrument. I could instead query the list's current selection at the end of the drag and show that. That would honour a highlight the user never chose, so restoring the taken entry is the clearer rule. The taken entry also becomes the shown one even if a different entry was shown before the drag began. The test starts with entry 0 shown and expects entry 1, "Inst 2", afterwards.

The test harness needs a small extension. Its `drag` helper has to express a cursor left of the list. Passing -1 skips LB_GETITEMRECT and uses a fixed rectangle at negative x, so the point lies outside the list. Entry 3 is past the last of the three instruments, and for it LB_GETITEMRECT probably fails and leaves the fixed rectangle at negative x. Each scenario fakes the list's own behaviour with LB_SETCURSEL before the dragging and ending notifications, because the test cannot rely on a real drag to do it.

The test covers three endings: dropped on the taken entry itself, cancelled over index 3, and dropped left of the list. For each it checks that entry 1 is selected and that the name edit reads "Inst 2". It then presses the decay knob up once and checks that only the second instrument's decay changes, from 20 to 21. The list order must stay "Inst 1", "Inst 2", "Inst 3", which confirms that nothing moved.